The style number table is not read the same way as the model's style list. A style list saved with plain LF line breaks, rather than CR LF, probably parses wrongly or not at all. The table should read whatever the style list reader accepts, with either kind of line break.

Today ReadStyleNumberTable builds the path itself as appPath + model + ".dat", reads it with ReadWholeFile, and ParseStyleNumberTable splits the text with SplitCrLfLines. If that splitter only breaks on CR LF, an LF-only file probably comes through as one long line, and the table ends up nearly empty. I could add an LF fallback in this parser. But the style list code in catalogue/style_list.h already owns how that file is found and read. So I will call ReadStyleListText(appPath, model) and split with SplitTextLines. That keeps the path and read rules in one place instead of two copies that drift apart.

The parse loop stays as it is. An empty line still ends the table, and a line whose trimmed text starts with '#' is still skipped. I need to check that SplitTextLines gives an empty line for a blank line under both line-break styles, so early termination works the same. A test should feed ParseStyleNumberTable the same table with CR LF and with LF breaks and expect equal results. It should also check that a blank line stops parsing and that comment lines are ignored.